In the song list, each row shows its title on one line, and a long title loses its middle to "…". The window can be narrow and the font large, and then titles like "Shall We Gather at the River" become fragments that a reader scanning the list cannot make sense of. Rows should let their titles wrap onto a second line, and cut only the end of whatever still does not fit. Rows should grow to fit their titles and follow the list's width as the window changes. The key badge and the detail line should stay as they are.

Today SongRowDelegate::paint draws the title into a single line, as tall as the headline font's height. Its width is the row area less the key's width, and QFontMetrics::elidedText shortens the title with Qt::ElideMiddle. sizeHint returns one fixed height: the headline height, plus 2, plus the callout height, plus 8 and 4 for padding. Because every row is equally tall, the list sets setUniformItemSizes(true). The middle elision is the actual complaint. It suits the detail line, whose two ends tell names apart, but a title cut in the middle reads as nonsense.

I want the title wrapped at its spaces onto at most two lines, with the overflow cut at its end. The project is gaining a shared helper in TitleLines.h. Its titleLines function does the wrapping and end-cutting, titleHeight gives the height of those lines, and drawTitle paints them. I'll use those here instead of writing a second wrapper. That also keeps the song list consistent with the other title views that will use the helper. There is a TitleDelegate class too, but this row has its own layout: a key badge in the top-right, a dimmed detail line, and selection colours. Reusing just the free functions fits it better than rebasing the delegate. The detail line keeps its ElideMiddle as before.

Once rows vary in height, setUniformItemSizes(true) has to go, or Qt would size every row from the first one. The heights also depend on the list's width. resizeEvent already calls scheduleDelayedItemsLayout when the width changes, so sizeHint will be asked again. I only need to update its comment to say that titles wrap to the width.

The painter and the size hint must compute the title width the same way, or the text will overflow or leave gaps. In paint that width is the area width less keyWidth, where the area is option.rect inset by 10 on each side. In sizeHint I don't get the row rect, so I use the viewport width less twice the margin less the key width. To keep the two paths from drifting apart, I'll put the margin in a sideMargin constant and the line cap in mostTitleLines. The title font, key font, and key-width calculation move into small helpers, titleFont, keyFont and keyWidthOf, that both paths call. The detail line then starts below the title's actual height plus 2, not below a single line. The key badge stays aligned to the first line; its rectangle uses one headline lineHeight.

Edge cases: sizeHint casts the parent to QAbstractItemView and falls back to width 0 when that fails. The title width can go to zero or negative early on, before the viewport has a size. titleHeight has to cope with that, and probably returns at least one line, which I should check. A title with no key gets the full width because keyWidthOf returns 0. A single word wider than the line is cut at its end by the helper rather than broken mid-word. The helper measures with lineSpacing while the old code used height, so row heights may shift by a pixel or so. That is acceptable.

Tests belong with the helper. They should check that text wraps at spaces, and that the last line and any over-wide word are cut only at the end, never in the middle. They should check that a line limit of 0 means as many lines as needed, and that titleHeight equals the line count times lineSpacing. For this delegate, a manual check at a narrow width and a large font should confirm the two-line titles and that rows don't overlap.